The CSV upload to the cloud platform cannot be pointed at a different client registration: the client ID, client secret and scope that the token request names cannot be changed in the configuration. A platform whose certificate comes from a private certificate authority also cannot be trusted unless a CA bundle can be named. Operators need all four as ordinary settings. The defaults must keep today's behaviour so that existing installations go on working unchanged.

The CSV export section of the setting keys covers the password, proxy, plant and plant ID, but nothing about the platform client or certificate trust. Whatever the token request in CloudLogin sends for client and scope today is probably fixed in code, and I still need to check that. If it is, every site is tied to one registration and to the system's certificate store. I'm adding four keys under the same "CSV\\" prefix: CsvExpClientId, CsvExpClientSecret, CsvExpScope and CsvExpCaFile. I'm putting the default values as named constants right beside them, so the registration in defineCoreSettings and any fallback in the login code read the same values and cannot drift apart.

The CA file defaults to empty, and empty has to mean "use the system's bundle". A non-empty path should be passed to the HTTP layer for both the token request and the upload. The login code still has to be changed to read these keys instead of its own values, and I need to look at how it reaches the HTTP client. Tests should check three things. A fresh configuration reports the three client defaults and an empty CA file. Values set with `config set` reach the token request. An empty CA file leaves verification unchanged.